When a parallel query has fewer entities than pool threads, one entity's observation times are cut into consecutive ranges so threads can share the work. That cutting lives inline in the entity-splitting code, and which range counts ever get exercised depends on the machine's thread count. The rule therefore goes largely unchecked. It says no range is empty, ranges are about equal, and a date-time is never split across two ranges because its row needs all of its times. I want the rule checked directly for every range count and several tie patterns, independent of the pool.

Today `split_entity_rows` stable-sorts an entity's observation times by date-time and walks r from 1 to `ranges` while `begin` is below the size. Each end is either the full size on the last range or `max(begin + 1, size * r / ranges)`. The end is then pushed forward while the time at `end` equals the one before it, so a tie never straddles two ranges. The loop also stops early once everything is consumed. The rule is sound, but it is buried in an anonymous-namespace function. The only way to reach it is a query where the thread count exceeds the entity count, and that count comes from the pool, which follows the environment and machine. A test suite run on one box sees one or two range counts at most.

I plan to lift just the arithmetic into a free function, `date_range_ends`. It takes the sorted times as a span of `ObservationTime` plus the wanted range count, and returns the end of each range in ascending order. It goes in the header next to `ResultTable` with a comment stating the contract. `split_entity_rows` keeps building `Unit`s from consecutive begin/end pairs, but iterates over the returned ends. The loop body is the same as today's, so behaviour should not change. I prefer returning ends over returning the sliced `ObsDate` vectors. Ends are cheap, easy to assert on, and keep the copying where it already is.

The test should pin down the contract rather than particular numbers. The ends must be non-empty, at most `ranges` of them, and the last one equal to the size. Each range must be strictly non-empty. At every interior cut, the time before it must differ from the time at it. When all times are distinct, there should be exactly `min(ranges, size)` ranges, each no longer than the ceiling of size over ranges plus one. I should loop `ranges` from 1 up past the size, to size plus three, so the over-asked case is covered. There, `max(begin + 1, …)` yields one-element ranges and the `begin < size` guard stops the loop. The input lists should include a single time, a run of distinct ones, all identical (which must collapse to one range whatever is asked), long uneven ties, and evenly paired ties. With identical times, pushing the end past equal neighbours must swallow the whole list on the first range.

The times can be built as `DateTime(s, 0)` with no event id, since only the date-time matters for cutting. A `SCOPED_TRACE` carrying the size and range count will make any failure readable.

In the same test file, the `TransposeVv` test goes, and with it the `engine/utils.h` include, which only that test needed here. Whether `utils::transpose_vv` itself still has callers, or is being dropped elsewhere, is something I still need to check across the project. The header needs `<span>` available for the new declaration, which probably already comes in through its includes, but I should confirm it.